The window entry point claims to return the process exit code and to give focus back after a show, but it does neither: every run mode just returns 0. Its contract and comments should describe only what it really does, so callers are not misled.

Today RunMainWindow returns an int, and every case in the switch on RunMode returns 0. Those cases cover rmSettings, rmSettingsC, rmShow, rmPreview, and rmPassword with the default. The declaration says the function gives the focus back after a show and returns the exit code. No case computes a code and nothing returns focus, so the int carries no information. I could keep the int and document it as always 0. But no mode has a failure to report yet, and a return value that is always 0 invites callers to branch on it. So I make the function void. The process's exit code then comes from its caller, which probably forwards the result today and has to be updated.

I also rewrite the comments so they promise only what the code does. The header now says that with a host window, run mode 5 runs the password change and makes no window. The password case says the change is owned by HostWindow. The preview case names both the static picture and the show in miniature. The show comment drops the promise about returning focus. There is little to test directly. The build must pass with the new signature, and each mode should still end after start-up with exit code 0.